The debug output is flooded with a line for every received link frame ("RX MSGID: … settings", pset, sgmap version, unknown IDs). These per-frame traces should be silent by default. A user should be able to switch them back on through Qt logging rules when diagnosing the link, and ordinary log messages should still appear.

Right now tcDebugOutputSink ignores the level argument and sends every formatted line through plain qDebug(). Anything the interface logs therefore ends up on the console unconditionally, and the per-frame handlers in tcApIface log at LogInfo on every frame. handle_sgmap_version even logs the same line a second time with its own qDebug. I want these frame traces in their own Qt logging category with its default threshold at info. That way qCDebug output is off unless someone enables "q9.link.frames.debug=true" through setFilterRules or QT_LOGGING_RULES. Per-call checks in the handlers would be the other route, but I'd rather keep the handlers dumb. So I move them to LogTrace and let the sink route that level, which also drops the duplicate qDebug.

In the sink I test isDebugEnabled() before formatting, so disabled traces cost nothing. Every other level keeps the existing qDebug path. A test should install the program's sink and a message handler, then feed frames. With no rules it should record nothing. With the rule set it should record exactly one debug message under q9.link.frames with the settings text.